The learning-progress window has a fixed minimum size and a fixed two-column layout. At small sizes, or with longer English words, its controls get squeezed and text is cut off. At every size it allows, each part should get the room its content needs. Whatever does not fit should scroll. The smallest size should still fit on a 1366×768 screen below the main window.

Today the constructor sets a hard minimum of 520×480, builds a two-column PartColumns straight on the window, and resizes to 960×760. Those numbers don't depend on the words the parts actually show, so a narrow or short window crams the parts. I'll put the columns inside a frameless, widget-resizable QScrollArea. PartColumns can then choose up to three columns at a readable width measured in average characters. The minimum becomes one column as wide as the widest part needs and as tall as the tallest part's heightForWidth, plus room for the scroll bar. The preferred size is two readable columns. For that I need a SizeFor(columns) on PartColumns, with sizeHint kept as SizeFor(most). Refresh has to run before I size the window, because the parts' heights depend on their text.

In the header, the view gains scroll_ and columns_ members, the size helpers and a layout-report hook. The hook is driven by the ZELK_LAYOUT_REPORT environment variable, so a run can record the layout. A test should resize across a range of sizes, including 1×1 and very wide ones, in Czech and English. It should check that the window never goes below its minimum and that no widget is cramped.